Pressing Enter in a text box on one of these windows does nothing, because no button acts as a default. Users expect Enter in a text field to trigger the window's main action, such as OK or Search, the way it does elsewhere. Windows that want this should be able to name the button Enter presses.

Today FormWindow::eventFilter only acts when the watched object is a QPushButton. On Enter or keypad Enter with no modifier other than the keypad one, it calls PressFromKeyboard on that button, and it ignores auto-repeat. A QLineEdit that gets this filter just falls through, so Enter in a text box is lost. I don't want to use QPushButton's default/autoDefault machinery. That would change how focus and Enter behave across every button, and it would skip PressFromKeyboard's brief pressed look. Instead I'll store an optional enterButton_ on the window, set through setEnterButton, and typed as QAbstractButton so any button kind works. When the watched object is a QLineEdit and no push button matched, the filter uses it.

The existing checks for modifiers and auto-repeat then apply to text boxes too. If no Enter button is set, the pointer is null and nothing changes. A line edit only gets this behaviour if the window installed its filter on it. The header comment needs updating to say so. Tests should cover Enter in a filtered line edit clicking the Enter button once and once only, auto-repeat not clicking it, a modifier such as Shift not clicking it, and nothing happening when no Enter button is set.